When several files are encrypted in one batch, the ledger does not keep the digest of each encryption's cipher data. Later, when such a message is read back, the ledger cannot tell it apart from a different message that sits on the same pad range, so real pad reuse can go unnoticed. Batch encryptions should store their digests, with a single ledger save for the whole batch. Decryption should compute a message's data digest only when it is needed, because hashing the data costs an extra pass over the file.

Today `RecordOwnDigest` stores one digest on the own-encryption range that matches exactly, and it saves the ledger each time it is called. In `RecordDecryption`, the first recorded piece of a decryption starts at `DecryptionPadStart` for the header position and runs up to the key's end. Any remainder goes on at offset 0. A decryption counts as one's own message when some `Encrypted` range has exactly that first piece's bounds and either has no digest or has the same digest as `span.digest`. All of that logic is written inline in `RecordDecryption`.

The batch path needs two things the single-file path does not. First, it produces many digests for the same key, and saving the ledger once per file under the lock is wasteful, so I want `RecordOwnDigests` to take a span of range and digest pairs and save once. `RecordOwnDigest` then just wraps a one-element call, so the single-file path keeps its current behaviour. Second, the decrypting side only needs `span.digest` when an own encryption that carries a digest lies on exactly the range this decryption would record. In every other case the digest cannot change the outcome. Reading the data a second time to hash it for nothing is the cost I want to avoid.

For that check I add `OwnDigestOnSpan`. It has to agree exactly with what `RecordDecryption` will later compare, so I pull the first-piece computation into `FirstDecryptionPiece` and the exact-range lookup into `OwnRangeAt`, and both functions use them. The alternative would be to compute the digest whenever any own range overlaps, but that would spend the extra pass on cases where the comparison is never made. I also need the length formula in the helper, the larger of `readLength` and `dataLength` clamped to the key size, to match the `length` that `RecordDecryption` already uses when it splits off the wrap-around piece at offset 0. That still needs a look, because the second piece is derived from `length` minus the first piece.

`OwnDigestOnSpan` measures a copy of the key and loads the pad record without the lock. It returns false when the file cannot be identified, when the key measures zero bytes, or when the record does not load. Skipping the lock is acceptable here: if a digest gets recorded between this check and `RecordDecryption`, `span.digest` is empty, the equality fails, and the decryption warns instead of staying silent. Only the first piece is checked, which is consistent because the ownership test only ever looks at `pieces[0]`.

Elsewhere, the encryption routines already hand back a cipher digest through an out-parameter, and the batch runner carries it in `RunOutcome`. `KeySession` gains `digestNeeded` and `recordOwnDigests`, which forward to these functions. The defaults on the ledger interface answer false and do nothing. On the read side, `CipherDataDigest` hashes the data slice of a plain or armored file. The batch code probably still needs to gather the digests per key and call the bulk save once.

Tests should pin down several cases. A batch of several encryptions on one key ends up with every matching range carrying its digest. `OwnDigestOnSpan` is true only for an exact-range own encryption that has a digest, and false for a range with no digest, for shifted bounds, for a missing record, and for an empty key. A message that wraps past the key's end is judged by its first piece alone. Finally, `RecordDecryption` still tells an own message from a different one on the same range, just as it did before the refactor.